A buffer layer keeps a bitmap of its whole image beside its texture, so every surface costs its full size in memory twice, and large surfaces hurt most. When the device keeps a texture's pixels itself, a layer should be able to write its image straight into the texture one rectangle at a time. Devices that cannot do this should keep working as they do now.

Today TContext3D only reaches texture pixels through the texture's own bitmap. TGLDevice::PrepareTexture takes those pixels whole through TakePixels, writes level 0, and calls glGenerateMipmap straight away. So every texture needs a full CPU copy, even when the GL texture could hold the pixels. I am adding a query, HoldsTexturePixels, which returns false by default and true in TGLContext. That lets a layer decide whether it still needs a bitmap. Beside it go a public UpdateTexture, which checks its arguments, and a protected DoUpdateTexture hook that does nothing by default, so a backend only overrides the writing. The check rejects null data, empty sizes, negative origins, and rectangles that stick out. The right and bottom edges are tested as X > Texture.Width() - Width, a form that cannot overflow. Pitch must be at least Width * 4 and a multiple of 4, because GL gets the row length as Pitch / 4.

On the GL side, the "find or make the resource" step moves into a helper that both paths share, so MakeStorage has to become public. Regenerating mipmaps after every band would be wasteful. Instead, a LevelsStale flag defers that work to the next PrepareTexture. Tests should check that the base context returns false, that rectangles which stick out are rejected, that a partial write lands at (X, Y), and that mipmaps are regenerated once before the next draw.